Several test files each fake a full disk by hand. Each one saves the file size limit, ignores SIGXFSZ, lowers the limit, runs the write, then puts both back. The code is copied with small differences, and it leaks the lowered limit if an assertion or exception escapes first. The PDF-reading helpers are also duplicated or sit under a confusing namespace. I want the print-job tests to share the common test support for simulating a full disk and reading PDF pages. Then every suite fakes disk exhaustion the same way and always restores the process state.

In the DiskFull case of the print-job undelivered tests, the lambda calls getrlimit for RLIMIT_FSIZE and copies the result with rlim_cur set to 8192. It swaps SIGXFSZ to SIG_IGN and calls setrlimit, runs PrintThrough(sheets, job, 300), then restores both by hand. The same dance appears in the report file and CSV tests with limits of 10 and 4096. The main window tests already had a private FileSizeLimit class doing it through RAII. The PDF page reader is reached as testing::PdfPages from a pdf_text.h header. That is an odd namespace to share with gtest's own ::testing.

The RAII class handles this better than a copy per file. It restores the limit and the handler in its destructor, so an early return or a thrown Failure inside PrintThrough no longer leaves the process limited. That matters because other tests may run later in the same process. A scoped local is all the lambda needs. I construct testsupport::FileSizeLimit disk(8192) and return PrintThrough's result, and the destructor runs after the value is computed. I am not checking Set() here. The ReportFile helper returns 99 when the limit cannot be set, and this case could do the same, but keeping the original behaviour is enough for now.

Including filesizelimit.h drops the need for csignal and sys/resource.h here. The PDF helper moves to pdftext.h under testsupport, so both PdfPages calls change namespace. I'm also pulling in qstringprint.h. That header probably lets QString values print readably in gtest failure messages, which helps assertions like the Entries() comparison. The other suites move to the same header and namespace. The main window tests switch to PdfPageCount, and the sheet tests to a shared scratch directory helper.

What the tests must still show does not change. A job under a full disk returns false and leaves no half-written file or stray temporary. A completed job still yields at least two PDF pages and keeps the file's permissions. A replaced link still gives exactly one page. Tests that run after DiskFull must write normally again, and that only holds if the limit really is restored when the scope ends.